The relay queue reaches out to process-wide globals for two things: it reads the pop timeout from the global configuration whenever a consumer is attached, and it complains through the global relay log when a push fails. It also reads packet fields through string-keyed lookups and exposes its own name the same way. As a result, a queue cannot be built or tested without the whole configuration and log manager being set up. The queue should get its log and timeout from whoever creates it, and it should read packets through plain accessors. Its behaviour should stay the same.

Today RelayQueue keeps a name, a managed fifo, and a map of consumer fifos guarded by a mutex. In setConsumer it calls RelayCnf->getDouble("internal_timeout_sec") for each consumer's fifo timeout. In push and push_eof, failures go to relayLog()->elog_complain. push also asks the packet for getBool("is_internal_log") and getInt("nbytes"). A string-keyed getString answers "queuename" and dies through relayLog()->dieNoKey for any other key. So the class needs two global singletons to work, and it uses stringly-typed access that fails only at runtime.

The neighbouring code is moving the same way. RelayConnection now takes a RelayContext that holds a log. TarnPacket takes its target name as an argument instead of calling RelayCnf->getTargetName(). RelayStatusMgr gets its context, connections and queue through its constructor. The queue should follow suit. I could pass the whole RelayContext in, but the queue needs only a log and one number. A reference to RelayLog plus a double popTimeout keeps the dependency narrow, and a test can supply both without building a context. The timeout is read once at construction rather than on every setConsumer call. That is fine because the configuration is probably fixed once parsed, but the creator now has to read internal_timeout_sec and pass it in.

Holding the log by reference means the RelayLog has to outlive the queue. The comment says queues live until the process ends and are held by the configuration, so whoever owns the log must live at least that long. I need to confirm that wherever queues are constructed.

For packets, push switches to isInternal() and byteCount(). These must mean exactly what "is_internal_log" and "nbytes" meant, because they decide PMTFIFO_NOWAIT and the byte charge: kPacketOverheadBytes plus the packet's byte count. The TarnPacket side needs those accessors if it lacks them. I'm dropping getString entirely, so any caller asking for "queuename" has to move to a name accessor in the header. The status manager and the connections are the likely callers. getQueueCount takes its name by const reference, which changes nothing for callers. The headers for the queue and any construction sites change along with this file.

Tests should build a queue with a test log and a chosen timeout and check three things. A consumer's fifo gets that timeout. An internal packet is pushed with NOWAIT. A push that fails, or a push_eof that fails, reports through the injected log with the queue name in the message, and not through any global. getQueueCount should still return -1 for an unknown consumer.